Two mouse-handling bugs need fixing.

First, during a compulsory capture, the human may pick a piece from their hand stand and press a board square the rules refuse. The warning then appears and the selection is cancelled. But the hand cell keeps its highlighted outline, so the hand piece still looks held after it has been put down.

Second, a press far outside the window, or at a non-finite coordinate, is turned straight into an int cell index. That conversion is not well defined for such values.

After any refusal, the outline should go back to the grid colour, and wild presses should do nothing harmful.

In moveTo, when MoveRec[9] says a capture is compulsory, there are two refusal branches: "この駒は移動できません…" and "相手駒を取って下さい". Both call 描画_将棋盤桝 to redraw the board grid and then reset SelectState. That redraw covers only the board. The selected cell, stored in MoveRec[3] and MoveRec[4], can be a hand-stand cell, which lies outside the board. In that case its highlighted outline is never repainted. I will introduce a small helper that redraws the grid and then draws the selected cell's outline in GridColor via 描画_桝輪郭, and call it from both branches. I am not widening 描画_将棋盤桝 to cover hand cells, because it is probably used elsewhere. The helper repaints the cell whether or not it is on the board, and for a board cell this is harmless. Putting the outline reset in a named helper keeps the two branches in step.

In Form_MouseDown, col and row come from static_cast<int>(std::floor(...)) on raw twips. A huge or NaN X makes that cast undefined. I will route both coordinates through a function that floors the value. If the result is finite and strictly between -100 and 100, it returns that cell; otherwise it returns -100. A cell of -100 is neither a board cell nor a hand-stand cell, so the existing checks should treat it as an ordinary miss. Whether every caller actually rejects it still needs a look. Clamping to the nearest edge would be wrong, because it would turn a stray press into a real selection.

Tests should cover three things. First, after a refused press from hand cell (11, 7) during a compulsory capture, the last outline box drawn at that cell is in GridColor and SelectState is 0. Second, presses at enormous or non-finite coordinates change nothing. Third, an end-to-end window test should play moves by clicking.